When a rider check box reaction or the security-period combo's change handler raises an error, the program ends. These errors should instead be shown to the agent in an error message box, the way focus and click handlers already report theirs, and the form should stay usable.

Today the rider frame connects each row's check box `toggled` signal straight to `riderBox_Click`. It connects `Cmb_SecurityPer`'s `currentIndexChanged` straight to `Cmb_SecurityPer_Changed`. Qt signals cannot carry an exception back to anyone. So an `Error` or `std::exception` thrown in those reactions escapes the slot and ends the program. The focus and click handlers already catch and show their errors. These signal-driven reactions were simply left out.

I'll use one shared helper declared beside the other rider-entry utilities. It runs the reaction, catches `Error` and shows its description and number in a "错误" box, and catches `std::exception` and shows `what()`. I wrap each lambda body in it rather than adding try/catch at every call site. The PA package's check boxes need the same wrapping.

Capturing by reference inside the wrapper is fine, because it runs at once. Errors of any other type still escape.

A test should make a reaction throw and check that a message box appears and the program keeps running.